An unsupported DDS compression code is echoed into the error message raw. Control bytes such as a newline or escape therefore land in the message verbatim, and a NUL cuts the code short. The message should show all four bytes of the code, quoted and escaped, so that broken files are reported readably and completely.

DecodeDds today builds a five-char NUL-terminated buffer from the fourCC and makes a std::string from it. The string therefore stops at the first NUL: "DX\0T" would read as "DX". The comparisons against DXT1, DXT3 and DXT5 also run on that truncated text. The error then puts the code between single quotes unescaped, so a newline or ESC byte from the file goes straight into the message.

I'll view exactly four bytes as a std::string_view of length 4. Then an embedded NUL is kept and the comparisons cover the whole code. I'll pass it through EscapeText from core/text.h and wrap it in double quotes. That probably matches how other raw file content is quoted, but the exact escape forms still need checking. The tests should pin down "compression \"X\\nY\\x1b\"" and "compression \"DX\\x00T\"": one case for named and hex control escapes, one showing the NUL survives and renders as \x00.